When a write deletes entries and then merges or rebalances neighbouring leaves, the mutation layer has no way to take a copy of a leaf's surviving pairs and gather them, in key order, into one list for rebuilding. It also has no guard against writing a leaf with no pairs, and readers would later report such a page as corrupted. I want a way to collect leaf pairs from adjacent pages, skipping chosen indexes, that leaves the collection untouched if a source page is damaged. I also want an empty leaf to be rejected as a broken caller contract.

The builders in this header cover single pages and splits: a leaf builder takes pairs, a branch builder takes keys and children, and the documented fatal contracts list the over-count, width, offset and split-size cases. Nothing stops a caller from writing a leaf with zero pairs. Readers treat that page as corrupted, so the check belongs in `write_leaf_page` as a `fatal_assert(n > 0, ...)`. The header comment's list of broken contracts should then open with "a leaf without pairs". Deletion-driven rebalancing needs something new: it reads several neighbouring leaves, drops some pairs, and rewrites what remains. The entry spans a `LeafAccessor` hands out point into the committed page buffers, and holding those across the rewrite is fragile. Copying the pairs is simpler.

My plan is a small `LeafRunRewrite` holding one byte vector with each entry's key followed by its value, plus a deque of `LeafEntryRange` offsets. I use offsets instead of spans because the vector reallocates as it grows. I use a deque because collecting the left neighbour means prepending, so `leaf_run_collect` takes `at_back`. The excluded indexes must be strictly increasing and name real pairs, and breaking that is fatal like the other contracts. The header comment says the list must be shorter than the pair count, but the assertion I'm writing only enforces at most n with a last index below n. I need to decide whether to tighten the assert to fewer than n or to loosen the comment. Damage must be all-or-nothing: I read every kept entry first, and touch the run only after all reads succeed. `leaf_run_entries` then turns the offsets back into `LeafPair` views, checking each range lies inside the buffer.

Tests should pin down several things. Ordering must hold across front and back collection. Exclusions must be honoured, including none and all but one. A corrupted leaf must leave the run byte-identical. The empty-leaf fatal must fire. A randomized test could draw its seed from the new `test_seed` helper.